The case table in the ClientRefusal test, ARefusedOptionFailsTheOpen, does not match the layout the project's formatter produces. It lists one initializer per line, and the formatter packs two per line. A formatting check, or anyone who runs the formatter on this file, will flag or rewrite the table. It should be brought into the formatter's layout with no change to what the test checks.

The `cases` array in ARefusedOptionFailsTheOpen holds `Case` entries made of an option name, an optional CA file and an expected error code: 2000 for the timeout, local-infile and restricted-auth options, and 2026 for the SSL ones, with and without `ca`. Each brace initializer sits on its own line, but the formatter packs these short aggregate initializers two per line and column-aligns them. As long as the file disagrees with its output, a format check fails or a later unrelated edit picks up this noise.

The fix is purely a re-layout that takes the formatter's output as it is. I keep exactly the ten entries, in the same order and with the same values, so the loop over `cases`, its `SCOPED_TRACE` labels and the expected error codes all stay the same. I could force one entry per line instead, by adding a trailing-comma trick or a format-off guard, and that might read better. But it would fight the tool, and I'd rather follow the project convention. Nothing else needs to change. No new test is needed, since the existing test still asserts the same refusal codes for each option. The only thing to check is that it compiles and passes as before.